The fan helper daemon can only be tested end to end against its simulated SMC. The real Linux hwmon path reads and writes under the system root, so it never runs in these tests. We should be able to point the daemon at a fixture hwmon tree and at a separate place to keep each fan's pre-forcing mode, and then check the whole forcing and lease-expiry cycle against real files. The status reply also always reports the built-in lease length, even when a test mode has shortened it. It should report the lease actually in force.

Today the test harness's `Daemon` always passes `--smc sim`, and every daemon test drives the simulated Mac. The service's status reports `leaseSeconds` from `FanControlConstants::leaseSeconds`. So a daemon started with `--lease-seconds 1` still claims the default, and nothing checks that the shortened lease is visible to clients. On the Linux side, the helper builds its platform against "/". The hwmon service and its record of each fan's prior `pwm1_enable` value therefore can't be redirected into a temporary directory.

The options parser gets `--hwmon-root` and `--enable-state`. It rejects `--hwmon-root` with the simulated backend. When only a root is given, the enable-state folder defaults to the same place inside that root. The helper's main passes the root to `makeLinuxPlatform` and, for the system backend, installs a `LinuxHwmonSMCService` built on that root and folder. Status formats `config_.lease` as a double count of seconds. A 1-second lease reads back as "1", which the tests rely on.

In the harness, `Daemon::start` keeps its base arguments but adds `--smc sim` only when `extra` does not contain `--hwmon-root`. Otherwise the parser refuses the combination and the hwmon tests can't start at all. I could make every test spell out its backend, but that means touching every existing call. Searching `extra` keeps the simulated default for everything else. The constructor comment notes that default. One catch: `std::find` needs `<algorithm>`, which may need including if nothing pulls it in already.

Tests to write: the existing short-lease test should also assert that status reports "1". A new test builds a `HwmonTree` with `pwm1_enable` at "5" and starts the daemon on it with an explicit enable-state folder and a 1-second lease. It checks that status shows one fan and lease "1". It forces fan 0 and sets a target of 1800, then checks that `pwm1_enable` is "1", `fan1_target` is "1800", and the state folder is non-empty. When the lease runs out, the audit log should record the restore for fans=[0]. After that, enable should be back to the chip's own "5" rather than some fixed automatic value, and the state folder should be empty again.